The HTML statistics table still reports a single JUMPS count for each column. It has no way to tell a cycle slip, which opens a new arc, from a single-epoch outlier that the series recovers from. The statistics now screen the slip-prone columns and count slips and outliers separately, so the HTML report should show both. Replace JUMPS with separate SLIPS and OUTLIERS columns, filled only for the screened columns and shown as "-" elsewhere. The ARCS count should appear for every column that has data, because plain columns now track arcs too.

StatisticsTable builds one row per satellite column. Today it prints ARCS only when the kind is not SeriesKind::Plain. It prints ARC RMS only for SeriesKind::ArcRms. It prints JUMPS for SecondDifferenceJumps or ArcMeanJumps through stats.Jumps(). The series statistics have moved to a slip screening: columns of kind SeriesKind::Slips go through a detector that reports slips and outliers as separate events. SeriesStats now exposes Slips() and Outliers() instead of Jumps(), and the old jump kinds go away. So the HTML table no longer compiles against the new interface, and the single count would in any case hide the slip/outlier split.

I'll add a `screened` flag, true when the kind is SeriesKind::Slips. The SLIPS and OUTLIERS cells print stats.Slips() and stats.Outliers() when it is set, and "-" otherwise. A zero is meaningful for a screened column even when it has no values, so those cells don't check `any`. That matches how JUMPS ignored `any` before. In the new AddPresent, non-screened columns, plain ones included, now start arcs on gaps or when a value leaves the arc. So ARCS becomes `any ? Arcs() : "-"` with no kind condition. ARC RMS stays limited to ArcRms. The header gets the two new column names in the same order as the cells, so the column count stays aligned.

The plain-text table in the statistics report probably needs the same change, and that still needs a look. A test should render a table holding a screened column with one slip and one outlier plus a plain column. It should pin down the header text, the two counts in the screened row, the "-" cells in the plain row, and an ARCS value on the plain row.